When a data file is replaced under its name while the reader is partway through it, as happens when a save writes a new file and renames it over the old one, the line scan should still read the file that was opened. Today it can read the newer file instead. The lines it gives must be the same as a plain parse of the original would give.

Today `startScan` takes the device's `fileName()` and opens a second `QFile` on that path, then seeks to where the parser stands in bytes. If a save has renamed a newer file over that name since the original was opened, the path now points to different content. The scan then reads bytes that the parser never saw, at an offset worked out from the old file. The cause is that the reader goes by name rather than by the open file.

The fix is to reopen the same open file through its descriptor, `/proc/self/fd/<handle>`, which gives an independent read position on the very same data. I keep the existing checks and add a bail-out when `handle()` is negative, so the scan is skipped as before. This path is probably Linux-only, and elsewhere the open will likely fail and skip the scan too; that needs a look. The test should read a file, replace it by remove and rename mid-read with changed dates, and compare the result with the unscanned read.